The cellar statistics do not match what users mean by them. Several counts take in wines and cellar-book bookings of other catalogues, and a wine whose "finished" flag was never set is treated as neither finished nor unfinished, so it is left out of the stock of unfinished wines. "Ready to drink" also counts wines that have no bottles left or are finished. The statistics should cover only the user's own catalogue, treat an unset finished flag as not finished, and count as ready only unfinished wines that still have bottles. The tests should check these meanings, not just repeat the queries.

The statistics test compares every StatQuery kind with an oracle, a Python script run over the same file. Right now that oracle is just a plain SQL statement per kind, and each one mirrors what the program already does. Kinds 1/0, 1/1 and 1/2 sum W_Bestand over all of wwein. Kinds 0, 7, 8 and 11 read all of wkeller with no catalogue restriction. "Not finished" is written as w_verstecken = 0. Kinds 3 and 4 take every own wine with w_trinkideal <= year. An oracle shaped like that can only confirm the statements. It cannot catch that they count the wrong things, so the fixture passes while the numbers are wrong for users.

I'll rewrite the oracle so it works each statistic out from the raw rows in Python, with no SQL aggregate, filter or order. First it collects the own wines (W_Katalog 'Dorvane', sorted by W_WeinID), then the bookings that belong to those wines. An unset finished flag counts as not finished, because bool(None) is False. A ready wine has W_Bestand above zero, is not finished, and has a non-null W_TrinkIdeal no later than today's year. Small helpers copy the SQL conventions the C++ side compares against. A sum or min/max over nothing gives null, and None values are skipped. by_type puts the null type first, the way SQL ordering does, and kind 5 counts only non-null types, as count(w_typ) did. Booking dates are cut to their first ten characters, so a stored time part cannot skew the window or the maxima. Kind 6 still looks at all bookings of the given wine id, because it asks about one wine.

Why not just fix the SQL strings in the oracle? Then the oracle would carry the same null and join rules as the code under test, and an error in those rules would show up on both sides. Plain Python over the rows is an independent second reading.

The fixture needs rows that actually exercise these rules. There is already a wine with a null finished flag, and I'll mark it with a comment. I'll add an own wine that is ready by its year but has zero bottles. The foreign wine's id needs to be captured so it can get two bookings on 14 March 2024: +20 and −7. Both fall inside the 365-day window and before today, so kinds 0 and 11 catch them if the catalogue filter is missing. These extra rows change the lexicon counts in CountQuery: wwein goes from 7 to 8 and wkeller from 8 to 10.

The oracle comparison alone could pass if both sides drifted the same way, so I'll also pin explicit numbers. Kind 0 must stay at −6, since the foreign −7 is not counted. Kind 1 with subkind 0 must be 6 + 3 + 12 + 1, which includes the null-flag wine. Kind 3 must be 2 and kind 4 must be 7, from the 6 and the 1 bottles of the two ready wines. The existing date check for kind 6 stays.

The statistics statements in the data module will then have to follow. They need a catalogue restriction on the booking kinds, probably through the wine id, and a null-tolerant finished test. The ready kinds also need the stock and finished conditions. I still need to look at those statements to see exactly how each kind is built.